Cards edited in the app are not kept anywhere. Users also cannot open a saved card file from the desktop or the command line. Edited cards should be saved to a folder in the app's data, and anything still unsaved should be written when the app quits. Opening a .velloria card file should show it in the editor.

AppServices is where shared services live today: analytics, HTTP, the image loader, service keys and the remote config client, each held in a unique_ptr. Nothing owns card persistence. Both the editor factory in the main storyboard and the app delegate's file opening need the same folder and the same writer. So I'll put a cardsFolder() accessor on AppServices, returning "Cards" under m_paths.appDataDir(), and a cardSaver() that creates a CardAutosaver on first use.

I'm making the saver lazy rather than building it in the constructor, so a session that never opens an editor never builds it. Because it is held in m_cardSaver, it lives as long as AppServices, and that is what lets it write what is left when the app ends. The header only needs a forward declaration. The storyboard then attaches a CardKeeper to each editor, and CardOpener uses cardsFolder(). A test should check that cardSaver() returns the same instance each time and that cardsFolder() ends in "/Cards".